When the backup service reads its settings file, every failure to read is treated as though another program briefly holds the file. A missing file or a denied access therefore makes the start wait about half a minute, and the log warns that the file "is tried again", which is wrong. Only a file that another program holds should be waited for. Any other failure should stop the read at once with the system's reason. A file still held after the last attempt should fail as held, so the caller can tell it apart from other failures.

Today `CKXBackupService_Settings::fs_ReadRegistry` wraps `CFile::fs_ReadFile` in `CFile::fs_RetryFileOperation` with no exception type given. Its inner lambda catches any `CExceptionFile`, logs the warning "Settings file … cannot be read yet (…); it is tried again for about half a minute" once, and rethrows so the retry loop tries again. Because the catch takes the general file exception, a path that does not exist, or a folder standing where the file should be, goes through the same wait and gets the same misleading warning. The administrator waits for nothing and then reads a message about a file that is supposedly in use.

The lambda already rethrows, so the fix is to narrow what counts as retryable. I want to name the in-use file exception as the type `fs_RetryFileOperation` retries on, and catch only that type in the lambda. Every other `CExceptionFile` then passes straight through on the first attempt, carrying whatever reason the file layer puts in it. Probing first with an existence check, as the worker used to do, would not be enough. It cannot tell a denied access from a held file, and it leaves a race between the check and the read.

I also want `fs_ReadRegistry` to take the number of attempts as a parameter, with the default presumably the current policy. A test can then pass one or two attempts instead of waiting out the full policy. The warning should be given only when `_nAttempts > 1`, because with one attempt nothing is tried again and the promise would be false. The worker needs a way to pass this count through too. I plan to add a setter that its test helper calls, so worker tests that hold the file do not stall.

The new test holds one file open with `CreateFileW` and share mode 0, creates a folder, and leaves a third name missing. Opening a folder as a file is denied, which gives an access-denied case without changing any permissions. For each case the test should check several things. The error text should contain the name followed by a comma, which probably matches how the file layer formats the path in its message. The text should contain the system reason: "File not found", "Access denied", or "Sharing violation". The test should check whether the in-use exception type was the one caught, and it should count the warnings. The in-use catch must come before the general `CExceptionFile` catch, since the in-use type is probably derived from it.

The held file should be tried with both two attempts and one attempt. With two, the file must fail as in use after exactly one warning. With one, it must still fail as in use but with no warning. The missing and denied cases use the full default count and still must produce no warning and not the in-use type. That shows they fail at once and are not merely shortened by a small count. The handle is closed at the end of the test.